Automatic size selection for Micro QR and rMQR is slow. Every candidate size is planned with a full shortest segmentation, even when the payload plainly cannot fit it. The encoder should skip sizes that no segmentation could possibly fill, without changing which size gets chosen.

Today `encode_micro_qr` calls `qr::shortest` for every version in range. Only afterwards does it compare the stream against the symbol's data bits. rMQR does the same for each width triple, and that planning dominates the cost. I want a cheap lower bound declared in this header next to `shortest` and `stream_bits`. Each character is charged at the densest mode that holds it: 10/3 bits for a digit, 11/2 for an alphanumeric character, 8 for a byte. I count in sixths and round up. To that I add one mode indicator plus the narrowest nonzero character count width. This never exceeds the real `stream_bits` of a nonempty payload, so it can only reject sizes that `shortest` would also fail to fit.

Where `shortest` itself refuses a size, for a missing mode or a count overflow, the lower bound still holds vacuously. When a Micro QR version is fixed, I keep the full plan, so the specific refusal message is still reported. For an empty payload the bound is only the header, which is probably fine to check. Tests should pin that the chosen sizes are unchanged: "01234567" should still land on M2, and digit, alphanumeric and mixed payloads should pick the same sizes before and after.